The `clients` command of kestrava-cli can list, add, show, remove, import and export clients, but it has no way to correct a client's details. It also cannot deal with the same person having been entered twice. To fix a typo today, a practitioner has to remove the client and add them again, and that loses their history. Duplicates have to be found by eye and cannot be joined.

The command line should be able to change a client's fields without letting the change turn them into a copy of someone else. It should list pairs of clients who may be one person. It should also fold one client into another, keeping the history of both.

The command's run function takes the action name as the first operand and checks the operand count against the action's operand pattern. Today only one form means "exactly N": the literal "ID", tested by the takesOne flag. Apart from that, a pattern ending in "..." needs at least one operand, a bracketed pattern allows at most one, and an empty pattern allows none. Dispatch then runs through list, add, show, remove and import, and ends with export. No action changes an existing client. The only way to fix one is remove followed by add, which throws away their readings and reports.

I am adding three actions. "edit ID" takes the same name, date and contact options as add. Each option given replaces its field, and an empty text clears it. "duplicates" takes no operand and writes one JSON object per suspect pair, {"a":…,"b":…}, with a being the client added first. "merge KEEP OTHER" folds OTHER into KEEP. By default it fills KEEP's empty e-mail, phone and notes from OTHER, and a new --no-fill option turns that off. The book side is changing too: samePerson gains an "except" id, and edit and merge are available on the book. The CLI just calls into these.

Because merge takes two operands, the takesOne special case no longer covers every fixed form. I will replace it with a general rule. When the pattern neither ends in "..." nor starts with a bracket, the number of required operands is the number of space-separated words in the pattern. That gives one for "ID", two for "KEEP OTHER" and zero for the empty pattern, so the old separate empty-pattern check folds into the same rule. This is simpler than adding a takesTwo flag, and any future fixed pattern gets the check automatically.

In edit I check usage before opening the book. If none of the field options is present, that is a usage error. A --born value that is not a valid YYYY-MM-DD date is also a usage error. Only then do I open the book, find the client, and refuse if the book is not writable. After applying the changes I run checkClient, so an edit cannot empty the fields a client needs. I then ask samePerson, passing the client's own id as the exception, so a change that only fixes capitals on a client's own name is not reported as a clash with themselves. A real clash writes the other client's line and exits with status 1, the same way add reports someone already in the book. The book's own edit also refuses such a change, so the CLI check mainly decides what gets printed.

In merge I resolve both operands through findClient and refuse when they are the same client. On success I write KEEP's line together with its history, in the same shape as show. Duplicates returns early with nothing written when openClientBook gives no book; probably that is the case where the book file does not exist yet. The usage message that names the actions and the command's one-line summary both need the three new words.

Tests should cover several points. edit with no field option is a usage error. An edit that would make one client a copy of another exits with 1 and leaves both clients unchanged. A client can edit their own name casing without being refused. merge with the same ID twice, or with the wrong number of operands, is rejected. --no-fill leaves KEEP's empty contact fields empty, and OTHER is gone after the merge. The operand-count rule still accepts and rejects show, list and import exactly as before.